The report preview used for printed templates lets the user print, and save through the stock dialog. It cannot export the report as an Excel workbook or find a text in the pages, the way the grid's preview can. Users want the same preview commands for reports, so they can export and search what they are about to print.

Today PrintTemplate::preview opens a QPrintPreviewDialog and connects paintRequested to a lambda. The lambda sets full page, renders the current layout, then runs repairPdfOutput, reporting an AppError through Prompt::error. That stock dialog has no Excel export and no text search. The grid already has its own PrintPreviewDialog, driven by a PreviewSource, which probably provides the export and find commands. So I reuse that dialog rather than add toolbar actions to QPrintPreviewDialog, and I give it a small local Source. The Source paints through print(), which I expect already handles full page and PDF repair; I should confirm that. It gathers each page's texts from a fresh layout for every repaint and search, and it writes the workbook.

For the export I need a public saveXlsx on PrintTemplate. It collects printedTexts for every page of the layout, turns them into a PrintedTable and writes it with XlsxWriter. Like savePdf, it raises AppError when the file cannot be written. The header comments change to describe this. Tests should check three things: the workbook holds the printed lines across several pages, the search finds text on later pages, and a paper chosen in the preview still applies.